Report and display languages are passed around as bare integers: 0 means English, 1 means Spanish, and 99 means "ask". Callers pass magic numbers such as GetMonthName(m, 0), and it is easy to get them wrong. Languages should be a distinct, type-checked notion so that an unintended value cannot slip through.

In the accelerator dialog, the month combo box is filled by calling GetMonthName(m, 0). The 0 silently means English. The same pattern appears elsewhere. DateLabelText passes 0 to GetShortMonthName. The batch report compares `language != 0`. MainWindow stores reportLanguage_ as an int and tags the menu actions with setData(0) and setData(1). StartReport also checks PrintLanguage against 99. Because every caller speaks the integer convention, nothing stops a wrong number from being passed. I am introducing a Language enum and changing the month-name helpers to take it. Each call site then has to change with it.

Here the fix is just to pass Language::kEnglish, keeping the dialog in English as it is now. A cast such as static_cast<Language>(0) would compile, but it would keep the magic number and defeat the purpose. The stored PrintLanguage setting still holds 99 for "ask", so it needs a separate conversion to an optional Language. Tests should confirm that the month list still shows the English names for months 1 through 12.